Writing output to /dev/stdout or /proc/self/fd/N does not behave like a plain write to that descriptor. An append-mode log opened by the shell should keep its old contents and get the new bytes at its end. A file open at an offset should get them from that offset on. A deleted but still open file should receive them without any file appearing under a name. A FIFO or pipe should receive the output's bytes in order, from the start, even though the writer builds its container with random access. None of this should ever become a temporary-file-and-rename.

Today an existing destination that is not a regular file, such as a device or a FIFO, is opened the way a plain create would open it, and the program writes to it directly. Names under /proc are worse. The kernel's magic links point to no path that can be read back and reopened, so "/proc/self/fd/N" is handled like any other link. Reopening the file also loses what the descriptor carries: its offset, its append mode, and its link to an unlinked inode. A FIFO has a different problem. The writer places bytes with write_at at arbitrary offsets, and a pipe cannot accept that. The existing test hides this because it writes "pipe" sequentially through the raw fd and no reader ever checks what arrives.

The whole in-place path needs a rework. Destination resolution should notice when it lands in procfs and mark the result as a kernel link. When the name is one of this process's own writable descriptors, it should record that fd number so the descriptor can be duplicated rather than reopened. An in-place AtomicOutput should then build its output in an anonymous scratch file, using O_TMPFILE and falling back to a named file that is unlinked at once. The file stays random-access, and commit copies its finished bytes to the target in order. Handing write_at straight to the target would be a partial fix: it would satisfy the regular-file cases but could never serve a pipe, and it would make append mode depend on offsets. The header comment and the in_place() accessor have to change to match, because in-place no longer means "no temp name".

Edge cases matter here. The descriptor must be writable: O_PATH and read-only descriptors are not treated as our own and fall back to a kernel open. /proc/thread-self/fd has to be recognised as well as /proc/self/fd. Opening a FIFO for writing now blocks until a reader appears, which is normal writer behaviour. The commit copy probably has to cope with short writes and EAGAIN on non-blocking targets, which is presumably why poll is being pulled in. A kernel link should also skip the destination-exists refusal, because it is never replaced.

For tests, the FIFO case needs a forked reader. The writer should write "in " at offset 5 and then "pipe " at 0, and the reader must read exactly the 8 bytes "pipe in ". A new test should open an O_APPEND log, an O_RDWR file positioned at offset 4, and an unlinked file, then call replace_with on /proc/self/fd/N for each. Expected results: "old log\nnew"; "0123new" with the old tail gone; "new" readable through the deleted file's fd; and the directory listing still holding only log and rw.